Many lines in the sources, tests and benchmarks run well past the project's column limit: long function signatures, lambdas passed to OnLogEvent, QVERIFY calls with long literal arguments, table rows and constructor initialiser lists. Wrapping is inconsistent from file to file, which makes side-by-side review awkward and turns later edits into noisy whitespace churn. I want the whole tree, including this folder-monitor test, brought into one consistent automated format. Behaviour, test coverage and the bytes every test writes must stay exactly the same.

The folder-monitor test is functionally fine but visually uneven. The Write helper's signature carries four parameters on a single long line. The OnLogEvent lambdas in NewMonitor and BadFilesRaiseNothing list five parameters inline. Several QVERIFY(Write(...)) calls build a path and a long log string on the same line. The lockedReadable initialiser has its trailing comment pushed far to the right. None of this is wrong, but it overruns the limit the rest of the project is moving to, and it wraps differently from the parser test and the benchmark.

The cause is that nothing enforces a format, so each file was wrapped by hand. Hand-fixing only the worst lines would leave the next contributor to reformat whatever they happen to touch. The better route is to run the formatter over every file at once, in a single whitespace-only change, so later history shows real edits only. That is why the parser test, the benchmark and the log file reader change alongside this file. The reader's initialiser list moves from leading commas to trailing commas, and its empty constructor body collapses to {}. In the benchmark, binary + breaks after the operator rather than before it.

In this file the formatter's choices are mechanical. Parameter lists continue aligned under the opening parenthesis, as in Write and the two lambdas. Arguments that no longer fit continue on the next line under the first argument, as with the Append mode in RescanSeesChanges and the LogText and QByteArray arguments elsewhere. The lockedReadable declaration breaks after the equals sign so that its "super-user reads anyway" comment stays on the same line as the open call it explains. I keep that comment attached to that expression; moving it would lose the point of it.

The edge cases I have to watch are where formatting could change meaning. The binary fixture is built as a QByteArray from a literal containing embedded NULs and \xff, with an explicit length of 30. Only the argument moves to a new line. The literal itself must not be split, because splitting a string holding hex escapes and a fixed length is where a mistake would quietly change the bytes. In the benchmark, one filler line and the header literal are split into adjacent literals. The compiler concatenates adjacent literals, so the written bytes stay identical, but I should read those splits to be sure no escape sequence is cut in half. Default arguments on Write, ageDays and WriteOnly, stay as they are.

Nothing else should need to change by hand. Lambda captures stay the same: [this] in NewMonitor, [&] in BadFilesRaiseNothing, [&events] in the benchmark. So do the expected counts in the checks, such as examined + 3 and the event sizes. Whether the formatter configuration itself needs committing alongside, and whether CI should check it, still needs a look. Without that check the tree will drift again.

No new test is warranted, because no behaviour changes. What pins this down is that the existing suite builds cleanly and passes unchanged. That covers RescanSeesChanges, LimitDays, BadFilesRaiseNothing and the parser's ParseLine data rows, and the benchmark fixtures should produce the same folder contents. It is also worth confirming that a second formatter pass is a no-op, which shows the tree is stable under the chosen style.